The gallery benchmark reports the longest event-loop gap during a cold open. It cannot tell whether a long gap means the window thread was busy with its own work or the system was running something else. We want to know which, so a regression is not blamed on noise, or noise on the window.

Right now waitForView only tracks wall-clock time between ticks of a zero-interval timer. Each cold run yields one longest gap, and run() sorts those into a Timing. A gap inflated by the scheduler or by other processes looks exactly like a gap where the window blocks itself. I need the processor time the calling thread spends, sampled on each tick next to the wall time. Whole-process CPU would not work, because it counts the thumbnail worker threads. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It belongs in the helper file, which is already the single platform-specific place beside the /proc memory readers. Like them, it returns −1 where the platform does not tell, or when the call fails.

waitForView then returns both maxima. The CPU baseline has to be taken again just before the timer starts, so that setup work is not counted in the first gap. On platforms without the clock every difference is 0, because −1 minus −1 is 0. The busy column then reads zero there rather than failing, and that is probably fine for a diagnostic. The sort-and-summarise code becomes a small lambda reused for both lists. Results gains a longestBusy field, and main reports it as a new row. A check should confirm that on Linux the busy value is non-negative and never exceeds the wall gap by more than clock resolution.